The shared test helper that describes a synthetic patch file for buildPatch has a vague name. It holds the magic, font name, version, font length and the list of table records with their positions and offsets, so it is a byte layout of the file under test. Its current name does not say that, and with "spec" as the usual local variable it reads like a format specification or a test spec. I want a name that says it describes the built file's layout, used the same way in every test that builds a patch, with no change to what the tests build or check.

Today every test that needs a patch file fills in a testsupport PatchSpec, usually in a local called spec, and passes it to buildPatch. buildPatch writes the magic padded to four bytes, a 32-byte name, the version and length as u32, a one-byte table count, eight createtime bytes, then 18 bytes per record, with blocks starting at 53 plus 18 per table. The struct is purely that arrangement of fields, so "spec" undersells it and probably invites confusion with the format itself or with test specs.

I will rename the type to PatchLayout and rename the locals and parameters from spec to layout so call sites read as "build the patch from this layout". I am not adding a type alias for the old name. Keeping both would leave two spellings in the tests, and all the users are test code that I can update together. The struct's fields stay the same: fontName, fontVersion, fontLength, magic and tables keep their names, and buildPatch's body keeps its logic and only uses the new parameter name.

The definition of the struct, probably in the test support header next to buildPatch's declaration, has to change together with the buildPatch signature. The callers span the patch-file checks, the load tests, the Qt-based helpers writePatch and writeStdNW9Patch that qualify the name with testsupport::, and the assembly Fixture, whose unchangedReversed return type and run parameter both mention it. Variables already named one and two in AnotherLoadReplacesTheRecords keep their names and only change type. I still need to search the project for any other PatchSpec use so nothing is left on the old name.

Behaviour must not move. No new test is needed. The existing ones pin it down: the name and version round trip, the 32-character name ending in the caller's buffer, bad magic leaving the version as 0xDEADBEEF, record order, and the assembled output size equal to fontLength. They should all build and pass with identical expectations.